Game modes are compared and assigned as bare integers (1, 2, 3, 4, 8) across the state, menu and game code. The quest index formula is also copied by hand in several places. This is hard to read and easy to get wrong. Modes should be referred to by name, and quest indexing should be defined in one place, with no change in behaviour.

In the state code, STATE_CountGameStart switches on g_config.gameMode. Case 3 computes (g_questTier - 1) * 10 + (g_questNumber - 1) inline, bounds-checks it against STATUS_QUESTS, bumps questStarts and calls QUEST_Setup. Cases 1, 2 and 4 forward to STATE_CountModeStart, which maps those same numbers to the survival, rush and typo counters. Nothing ties these numbers to their meaning except memory. The same literals appear in the play-game menu, the all-quests-done screen, MENU_GoPlay and the play-time accounting, which skips mode 8, the tutorial. If one site disagreed, the result would be a silently wrong counter or state.

I'll use the named mode constants from formats/game_mode.h here and at the other sites. I'll also route the quest index through QUEST_Index in the places that duplicate the formula. CompleteQuest uses the one-based variant, so it becomes QUEST_Index + 1. Every substitution must be value-identical: the existing bounds check stays, and the counters and quest lookups must behave as before. A test should pin tier 1, number 1 to index 0, and each named mode to the counter it increments.